The truncated-file test loops over format names and then separately looks up each format's type code. That keeps two places mapping name to type that can drift apart. The test should take the name and the type together from one source, so every format is checked against its correct type.

Right now TruncatedFilesOfEveryFormat iterates AllFormats(), which yields plain strings. For each truncated file it calls ExpectLoadFails with TypeCode(format). So the test gets its type by converting the name back into a code, which is a second lookup that has to stay in step with the list. If a format is added to the list but not to TypeCode, or the two disagree, the test checks the wrong type or breaks in a confusing way. I'd rather iterate a single table of (name, type) pairs, here Formats(), and destructure it into format and type. The extension path, the pcd check and SCOPED_TRACE keep using the name, and the type goes straight to ExpectLoadFails.

That table probably needs to exist or be exposed in the shared test helpers. Other tests that still use AllFormats() together with TypeCode should be looked at so they move the same way. Then AllFormats and TypeCode can be removed or kept thin. Behaviour should not change: each format is still written whole, cut at each kept length, and expected to fail to load under its own type.